When Tamsel is installed from a distribution package, with its program under /usr, it still behaves as if it updates itself. It contacts the release server on its own and from "Check for updates…", and it offers or installs updates staged in its cache. That fights with the system's package manager, which owns the files under /usr. A packaged Tamsel should never contact the update server and never offer or install staged updates. It should say that its updates come with the system's updates. A copy installed by hand, including one under /usr/local, should keep updating itself as it does now.

Today the updater treats every installation the same way. After the start-up delay the per-frame scheduler, update_frame_step, starts an automatic check whenever checks are on and nothing is busy, automated or already installed. check_for_updates_now always stamps the time and starts a check. At startup, an update an earlier run staged in the cache becomes the Ready status and gets an update-ready toast. For a program living under /usr this is wrong, because the system package manager put it there and will replace it. The updater should not be asking the server or swapping the binary.

I want to decide this once, when the Updater is built, from the program's own path. I'll put the result in a flag on the updater, self_update, that every path consults. I won't sprinkle path checks through the scheduler, the manual check and the staged-update pickup. start_updater already can take the program path, so tests can pass /usr/bin/tamsel or /usr/local/bin/tamsel without installing anything. The path rule lives in a separate predicate, installed_as_package, with its own table test. That table probably covers /usr/local excluded, /usr/localbin included, dot and double-slash forms, relative paths and bare /usr.

For a packaged program, several things change together. The scheduler never starts a check and asks for no wake-up. The manual "Check for updates…" leaves last_check unset and starts nothing. The status stays idle, so a previously staged update is neither offered nor installed. That staged update must still be left on disk, because it isn't the updater's to delete. No updates.log should appear. The update-test mode and the Updates tab need matching behaviour, and the scheduler fixture now sets a delay explicitly. The other test files cover those.

Edge cases in this test: cases run in a loop sharing the cache, so after each case I remove the Updates directory. I chmod it to 0700 first in case staging or a check left it unwritable. Checks run on a background thread, so I wait until busy clears before the next step and before asserting on the server. Otherwise the /usr/local case could race the manual check against the automatic one.

The test should pin down both sides under the same conditions: a newer release published, a delay of zero, and an update staged by hand. For /usr/bin, self_update is false, the status is Idle, staged is empty, there is no toast and no wake_at, busy never flips, and last_check stays unset. The server also sees no requests, the status equals idle_status(), and no log exists. For /usr/local/bin the opposite holds: the status is Ready with the toast, both checks run, and the server has requests. In both cases the staged file still exists.